Each drawing run allocates its own large buffers: a block of kStreamBlockSize bytes per stream slot, a copy block, and the lane-base table. They are freed when the run ends, so every save_DXF call pays for megabytes of allocation again. The library already keeps state between calls. The stream and lane buffers should be kept the same way, lent to each drawing, and reused across calls instead of being reallocated each time.

Right now DrawingStreams owns an array of unique_ptr<char[]> blocks, one per slot plus one for copying. Each block is created with make_unique_for_overwrite the first time block(i) is asked for it, and is passed to setvbuf when a slot opens. LanePoints owns its own unique_ptr<LaneBase[]> table. All of this dies with the DrawingRun, and each export builds a new run. I want one owner of these buffers that lives beside entityHandles in the exports file as drawingBuffers. It gets threaded through saveDxf and DrawingRun into DrawingStreams, which keeps a reference, and into LanePoints, which receives a raw table pointer. I could have made the streams' blocks static or pooled them inside DrawingStreams. Passing a borrowed object instead keeps tests free to build fresh buffers for each run, which the table and clean-record tests need.

LaneBase and the table size have to leave LanePoints' private section so the owner can size the table. The LanePoints contract changes accordingly: the table is never read before this run has written it, so stale data from an earlier call is harmless. The same holds for the stream blocks, since setvbuf ignores their contents. DrawingStreams' destructor still closes its streams before the run ends, so a borrowed block is never tied to an open FILE once the run is over. Tests should pin down that two drawings in a row through the same buffers give identical output to a drawing from clean state.